The crawler decides whether to follow a link by comparing host and folder text exactly as written. As a result, "http://H/…" counts as a different server from "http://h/…", and links that a browser would resolve into the base folder are judged wrongly. Examples are a host with an explicit :80, paths with ./ or ../, backslashes, %2e, percent-encoded versus raw UTF-8 folder names, IDN hosts, and shorthand IPv4 forms. Links should be judged by where a browser would actually take them.

Right now the follow rule treats the host and path as plain strings. The tests encode that: with the other-server option off, "http://H/a/b/x.html" is refused because capital H is "another host, as written", and with the option on "http://H/" is accepted as if it were foreign. That is wrong for users. The same server gets skipped, or is only reached through the "different server" option, which then also drops the folder restriction. Simply lowercasing the host would fix that one case and nothing else. A base of /a/b/ should still admit "/a/b/../b/x.html", "/a/b/./c\x.html" and "/a/b/%2e/x.html". It should reject "/a/b/%2e%2e/x.html" and "/a/b/..\x.html", which climb out of the folder. A host with ":80" matches the bare host. "0x7f.1" matches 127.0.0.1 but "127.0.0.2" does not. A punycode host matches its Unicode spelling, and a percent-encoded folder matches the raw UTF-8 one in either direction. So I want both the base and the candidate parsed the way a browser parses URLs, and the comparison done on those canonical forms.

I'll drop the old "as written" expectations and add one test covering each of these forms, with a second base URL passed to the Follow helper where the base differs. The helper may need to accept that argument. The rule that the same host still enforces the folder with the option on stays pinned. The integration test that counted /caps.html as never requested now has to expect one request. Redirect hops probably need to go through the same judgement, and that still needs a look.